Candidate spool lines are about to be written in batches instead of one at a time, and the pipeline is about to read the spool into a compact list instead of a vector of full records. The enumerator tests do not yet show that this is harmless. A write that fails partway through the walk, or on the final batch, must still lose no candidate and fall back to memory cleanly. A spooled run must give the same records as an in-memory run, apart from ids. Hard-link counts must also survive the trip through the spool and the compact list.

Today the tests in `AFileIsOneCandidateHoweverItIsReached` check `linkCount` only on in-memory results. A hard-linked file must report 2 and the other file 1, but nothing checks that the spool stores the count or that the pipeline's reader keeps it. That reader is changing. `loadCandidateSpoolFiles` now returns a `PipelineFiles` object rather than a vector, and for a real spool it should be the compact form, `CompactFiles`. So I want one spooled run over the same tree. It should load the spool the way the pipeline does, assert the result really is a `CompactFiles`, and check that `take(i)` over both entries gives the same link counts. To avoid writing the expectation twice, I'll pull it into a lambda and use it in the existing loop too. The spool file is deleted right after loading, before any assertion can return early.

The bigger risk is batching. The walk now appends lines to a pending buffer and flushes them in batches. At the end of the second pass there is a final flush, and a failure there falls back to memory. `AFailedSpoolWriteLosesNoCandidate` probably only covers a failure early on. With batches there are new failure points: a flush in the middle of the walk, after earlier batches have already reached disk, and the last flush of a partial batch. In both cases every candidate must end up in memory, including lines still pending. The abandoned file must be removed, and there must be exactly one error.

To force these failures I'll set RLIMIT_FSIZE. A limit of 4096 bytes makes the first batch fail. A limit of `CandidateSpoolWriter::kBatchBytes + 4096` lets one batch through and fails a later one. SIGXFSZ has to be ignored, or the process would be killed instead of `write` failing. Both the limit and the handler must be restored before any assertion, so a failure cannot leave the test binary crippled. The tree needs enough data to span more than one batch. The test's own comment puts 600 files at some 150 KB of lines, meant as two batches and a rest. That depends on the batch size, which I should confirm against `kBatchBytes` rather than assume. The header needs `CandidateSpoolWriter.h` for that constant and probably for `loadCandidateSpoolFiles`.

Record equality is the strongest check. I run once in memory and once spooled, load the spool, and compare record by record. `id` and `sourceID` are freshly generated each run, so they are blanked on both sides before comparing. Everything else must match exactly: paths, sizes, dates, volume fields, device and inode. This matters because the enumerator's store now builds candidates from string views of the walk entry, or of the resolved real path for followed links. A relative path or name that comes out wrong in that new path would show up here. The same comparison applies to the fallback runs, along with the candidate count, the ordered relative paths, the absent spool URL and an empty spool folder.

The existing fifo and oversized-file tests stay as they are. The fake pipeline's `run` now takes `PipelineFiles&`, but this file only drives the enumerator and the loader, so it should not need more than the new include. The fake pipeline elsewhere already drains `PipelineFiles` into a vector for its call log.

In sum, the tests should pin down four things. Batched spooling produces the same records as memory, apart from ids. A mid-walk failure and a final-flush failure each fall back to memory with every candidate in order, one error and no leftover file. Link counts survive both the spool and the compact list. The pipeline's loader returns the compact form.